Every relayed text message is read more than once: the payload is unmasked in one pass, then checked for valid UTF-8, and probably scanned again for JSON escapes and quotes. For sealed base64 traffic this is wasted work. The relay should learn what those checks need while unmasking, and hand that to whoever receives the text.

Today the frame path calls applyMask over the whole payload, then data() runs isValidUtf8 on the message, and the listener's textReceived gets only the bytes. Any consumer that wants to know whether the text can go into a JSON string unchanged has to read it yet again. I want a single pass that unmasks and records three facts: whether every byte is below 0x80, whether there is a backslash or a control byte below 0x20, and how many quotes there are. When the text is ASCII, the UTF-8 check can be skipped. I'm keeping this separate from applyMask. That function takes an offset and is also used for control frames, which need no scan. So the new function handles whole data payloads only.

In the header I declare a small struct with a `known` flag, so callers can tell "nothing learned" apart from a negative result. I also give it a way to combine the scans of consecutive frames, for fragmented messages. The SSE2 version works in 16-byte chunks and counts quotes per byte lane, so it has to sum the lanes before any lane reaches 256. The listener signature changes too, and tests need updating. The test should compare the scan against plain checks for every kind of byte at every position, with sizes from 0 to 40, so the tail loop and the 16-byte loop are both covered.